Member cards accept or mishandle bad input. A top-up of zero, a negative amount or an absurdly large figure should be refused, and so should a top-up that would push the balance past what money can hold. Points should likewise never leave that range. Issuing a card should refuse a number already in use, a discount rate outside 0 to 10 or written in words, and a negative stored value. Each refusal should carry a clear Chinese message and write nothing: no card row, no issue record and no change to the balance. Accepted rates should be stored as plain numbers, with an empty rate meaning 10.

Today the top-up refusal test covers only two cases, a card id of 0 and a non-numeric amount. It checks only that some HotelError is thrown and that the balance still reads 50. It never looks at the message, so a refusal could fire for the wrong reason and still pass. Nothing pins zero or negative top-ups, huge amounts, points overflow, or how issue handles duplicates and odd rates.

The money type seems to be a scaled integer. Its ceiling of about 922337203685477 suggests a 64-bit raw value with four decimal places. Adding near that ceiling can wrap or be stored badly. On SQLite a wrapped or overflowed value might even end up as a real instead of an integer. So I want every top-up refusal to leave the stored 储值金额 equal to the raw integer of the original balance, and on SQLite typeof must still say integer. That check applies to the no-card row too, where the row was never touched.

In the service, topUp needs an ordered set of checks, each with its own message. First the card must exist, then the amount must parse as a number. It must be greater than 0 and no more than 10000000000. Last, balance plus amount must stay in range, which I can compute with checked Money arithmetic before any write. For points, the intent is that addPoints works as a relative update and refuses with "会员卡积分超出范围！！" when the result would leave the range. Reading the value, adding in C++ and writing it back would risk losing concurrent changes. How the update is guarded is something I still need to settle when I open addPoints. The test will add 600000 to 922337203000000, which fits, and then 100000 more, which does not. After the refusal the points must stay at 922337203600000.

Issue gets its checks before anything is inserted. A duplicate number gives "该客户已经存在！！". The rate must parse and lie between 0 and 10 inclusive, or the error is the 0-to-10 message. The balance must be between 0 and 10000000000. The card row and the issue record should be written together, so a refusal leaves neither. The test first issues F6 with a balance of 100, then tries the bad card. Afterwards there must still be exactly one card, one issue record, and F6 unchanged. For the rate itself, I normalise it to a number's shortest text: empty becomes 10, " 8.50 " becomes 8.5, and 0 and 10 stay as they are. The same text goes into the issue record, so both places agree.

Edge cases worth pinning: a rate of exactly 0 and exactly 10 must be accepted, and "九折" must be rejected rather than read as 0. A negative top-up such as -90 must hit the greater-than-0 message, not the parse message. The amount 922337203685477 is refused by the typing limit before any range arithmetic. The balance-overflow row instead uses a legal amount, 9999999999, on a near-ceiling balance, so it reaches the range check. That separates the two messages.

Besides the member card service, these checks likely mirror range guards going into stock movements, whose own tests expect "库存数量或金额超出范围". Callers that show these errors in dialogs may need a look to make sure the messages reach the user unchanged. The tests switch from QVERIFY_THROWS_EXCEPTION to try/catch so they can compare e.message() exactly, with QFAIL if the call is accepted.